The `for` loop header in `InReadOnlyFolder` that makes everything under `root` world-writable when running as root fits on one very long line, past the project's line-length limit. It should be reformatted to respect that limit, with no change in behaviour.

When `::geteuid()` returns 0, `InReadOnlyFolder` chmods `root` to 0777. It then walks every entry below it with a `QDirIterator` using `QDir::AllEntries | QDir::NoDotAndDotDot` and `QDirIterator::Subdirectories`, chmodding each one to 0777 too. After that, `folder` is set to 0555. The logic is fine. The only problem is that the loop header is a single line, longer than the project's column limit, which probably makes the formatter or a style check complain.

I'll break the header after the iterator's declaration and put `it.hasNext();)` on the next line, aligned under it, which is what the formatter would probably produce. I won't pull the iterator out into a `while` loop, because that changes the scoping of `it` and goes beyond a format fix. The body, the flags and the error path stay as they are. No new test is needed; the existing tests that use this helper should pass unchanged.